When the print settings are at their largest (maximum margins on every side and maximum table, heading and table-header fonts), the printed report's trips table can lay out cells whose words do not fit their column at the PDF's real resolution. A value such as "1330.7 л" gets clipped or spills into its neighbour. Every word of every cell should fit inside its cell in the font the output device actually uses, so the PDF stays readable at any allowed setting.

The layout step, LayOutReport, takes the heading, the report tabs, the print settings, the page size in device units and a text measure, and returns pages of PrintText items, each with its text, point size and rect. The fitting problem is probably that column widths get decided with a measure that does not match the device. The page is A4 at the PDF's 300 dots per inch, and once the margins and fonts are pushed to kMaxMargin and kMaxFont, the columns get narrow enough that a mismatch shows. Any fix has to size columns, or wrap or shrink text, from DeviceTextMeasure on the real paint device. Fudging fonts by a fixed ratio would break again at some other DPI or setting. I still need to look at which part of the layout does the measuring.

The test builds a 2480 by 3508 image with 11811 dots per metre, wraps it in DeviceTextMeasure and lays out a trips row with long date-times and "1330.7 л". It checks every space-separated word of every text against its rect width minus 2, so it checks single words, not whole lines, since cells may wrap between words. It leaves 2 units of slack for padding or borders. It also asserts that "1330.7 л" actually appears in the output, so the check cannot pass on an empty or dropped cell. The word-splitting loop has to handle the last word when find returns npos; clamping to the text's size does that.